In the footing-section report, the shape field (field 2) only knows sub-type codes 1 to 4. Sections whose footing sits on the side away from the origin use codes 6 and 7, and code 5 means no footing. All three currently print as "フーチングなし", which is wrong for 6 and 7. The report should print the correct horizontal or trapezoidal far-side label for each of these codes.

Today bk_cell maps k.sub into a four-entry shape table. The guard k.sub >= 1 && k.sub <= 4 sends everything else, including 5, 6 and 7, to the literal "フーチングなし". That is right for 5 but misreports 6 and 7, the horizontal and trapezoidal footings on the far side. I extend the table to seven entries. Slot 5 holds "フーチングなし" and slots 6 and 7 hold "水平形状、反対側" and "台形形状、反対側". The upper bound rises to 7, so the lookup stays a single index, and I add a comment recording which codes mean the origin side and which the far side. The fallback string stays for 0, negative values and anything above 7.

Other places that switch on k.sub, such as input parsing or geometry, probably need a look to confirm they already produce and handle 6 and 7. A test should feed sub values 0 through 8 and check field 2. Codes 1–4 must be unchanged, 5 must print the no-footing text, and 6 and 7 must print the far-side labels. 0 and 8 must fall back to "フーチングなし".